The two start-up table members of StartupTables, SystemSettings and MessageTable, use PascalCase. Other data members in the project, such as settingsPath and dataFolder, use lowerCamelCase. They should be renamed to match that convention so the struct reads consistently. Every place that touches them must keep working unchanged.

StartupTables holds two vectors: settings of size 16 and messages of size 200. Both are filled once at start-up and read afterwards. Their names start with a capital, unlike neighbouring fields such as settingsPath, dataFolder, inputFormat and untitled. Member functions like Japanese() stay PascalCase, so only the data members move to systemSettings and messageTable. The sizes and the "0" check in Japanese() stay as they are.

This is a pure rename, so every user has to follow in the same step or the build breaks. That includes the loader in LoadStartupFiles, mainform's message conversion and font-size parsing, RunOptionsFromSettings callers, and the test helpers. In this helper file, SyntheticTables sets settings 0 and 1, fills every message with "M" plus its index, then overrides messages 0, 1 and 22. I change only the member names there and leave the values alone. I still need to search the project for any remaining old spellings. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete.